Our process helper cannot hand a child any text on its standard input, so the coming SIP agent processes can only get their account password on the command line, where every local user can read it. Starting a child should optionally give it a short text on standard input followed by end of file, and this must not kill the gateway if the child has already exited. The SIP watch thread also needs to learn at once when an agent ends, instead of sleeping a full interval, so there should be a way to wait on a child's end together with other descriptors, with a time-out.

Today spawn builds posix_spawn file actions for standard output (our pipe or /dev/null) and standard error (/dev/null when quiet), closes everything from descriptor 3 up, and optionally changes directory. Standard input is never touched, so the child probably just inherits ours. The only way to notice that a child ended is reapChild, which calls waitpid with WNOHANG and returns at once. The SIP manager would have to poll it on a timer, and it would have nothing to pass a password through except argv.

For the input I want a stream the parent writes right after a successful spawn and then closes, so the child sees the text and then end of file. A plain pipe would work, but writing to a pipe whose reader is gone raises SIGPIPE, and I don't want to change the signal disposition of the whole process for this. An AF_UNIX socketpair lets me use send with MSG_NOSIGNAL, which turns that case into an error return for this one call. Both ends get SOCK_CLOEXEC. The child end is dup2'd onto 0, so it stays open in the child as standard input, and closefrom 3 takes care of the original descriptor. The parent closes its copy of the child end right after spawning. The write loop retries on EINTR and stops on any other error or a zero return. It only runs when rc is 0, and the parent end is closed either way. The loop blocks if the text is larger than the socket buffer and the child doesn't read it, which is fine for short secrets. An empty text just gives end of file.

Two failure paths need care. If socketpair fails, I must close both pipe ends that may already be open, destroy the file actions, store errno in child.error and return before spawning. If spawn itself fails, nothing is sent, and the existing error path logs and records rc as before.

For waking the watch thread, I'll add a wrapper over the pidfd_open system call. It returns -1 for pid <= 0 or when the syscall fails. Until we reap the child its pid can't be reused, so opening the descriptor right after spawn refers to the right process. A second helper polls a list of descriptors for readability. It skips negative entries, so an empty list simply sleeps for the time-out, clamps negative time-outs to 0, and retries on EINTR. After a retry the full time-out starts again, which is acceptable for a watch loop. It returns the count of readable descriptors, 0 on time-out, or -1 on error. The header needs declarations and comments for both helpers and the two new SpawnOptions fields. The new includes are poll.h, sys/socket.h, sys/syscall.h, algorithm and cstdint.

Tests should cover these cases. A child that copies standard input to standard output returns exactly the fed text and then ends, because it saw end of file. Feeding text to a child that exits without reading does not kill the test process. The descriptor from pidfd_open becomes readable once the child exits. The wait helper returns 0 after the time-out when nothing is readable, and with an empty list it still waits.